The region overlay only knows the primary screen. On a setup with more than one monitor, it freezes and covers just the first screen, so nothing on the other monitors can be marked. The magnifier's escape from the pointer also works only at that screen's top-left and bottom-right corners. Grabbing a single window is tedious too: the user has to trace its edges by hand.

The overlay should cover every monitor. The magnifier should keep clear of the pointer on whichever monitor the pointer is on. The user should also be able to take the window under the pointer in one step, with a visible hint of which window that would be.

Today RegionOverlay takes the frozen bitmap and treats its size as the whole world. The constructor places the magnifier at the frozen picture's bottom right when the pointer opens in the top-left area. placeMagnifier flips the magnifier between the picture's corners using the frozen width and height. mouseMove samples the bitmap with pointer coordinates as given. The Win32 window is then sized to the frozen picture at 0,0. All of this assumes the screen starts at the origin and is one rectangle. With monitors to the left of or above the primary screen, the virtual screen's origin is negative, so pointer coordinates no longer index the bitmap directly.

I want the overlay to be handed a DesktopScene alongside the bitmap. It carries the screen layout (the virtual screen and the monitors), the top-level windows, and the system's double-click time, all read once when F8 fires. The overlay keeps the scene and exposes virtualScreen() so the window can cover that rectangle. The window keeps an origin to translate overlay coordinates into client coordinates. In mouseMove I subtract the virtual screen's left and top before copying the sample and reading the colour. The frozen picture's top left is the virtual screen's, so this keeps the readout right on every monitor.

The magnifier logic moves out of the class into a shared magnifierPlace function. It takes the current position, the pointer and the monitor under the pointer. The corner rule then applies per monitor rather than to the whole picture, which would put the magnifier on some distant monitor. I considered patching placeMagnifier with the monitor's bounds inline. A free function is easier to test on its own, and it lets the constructor use the same rule. The constructor starts from the monitor's top left, then applies the rule.

For taking a window, I add Space as a key. It only does something while no rectangle is being drawn. I also add a double click: primaryButton now receives a timestamp, remembers the last Click, and asks isDoubleClick with the scene's double-click time. The double-click test only applies while selecting_ is set, that is, when the second click would otherwise finish a zero-size rectangle. In that case it calls takeUnderPointer instead of clickStep. takeUnderPointer uses the window under the pointer, or the monitor when the pointer is over the desktop. It then hands the area to deliverArea, which I split out of finish so both paths end the same way. hoveredWindow_ is kept current in mouseMove. A new kWindowOutlineChanged bit is raised only when the hovered window changes and no rectangle is in progress. windowOutline() returns nothing while selecting.

Edge cases. If the system reports no monitors or an empty virtual screen, I fall back to one monitor the size of the frozen picture, so the overlay still behaves as it does today. Win32 needs a second line class in a distinct blue, slightly thicker so it shows on a window's own frame, and four child lines for it. The benchmark has to blit the virtual screen at its offset and read the desktop info too. Every caller of the constructor and of primaryButton needs updating.

Tests should pin down these points:
- the sample and colour offsets with a negative virtual-screen origin;
- magnifier placement per monitor, including at the start;
- the fallback layout;
- Space ignored mid-selection;
- a double click within the time at the same point taking the window, while a slower or moved second click finishes the rectangle;
- the monitor used over empty desktop;
- the outline change bit firing only when the hovered window changes.